Two link labels, the small web link and the big text link, each carry their own copy of the same link behaviour. That behaviour covers reading and setting the text colour, turning into an underlined link with a pointing-hand cursor, and testing whether the pointer is on the label with its edges counted. These copies can drift apart. The behaviour should live in one shared place, with what each label does unchanged.

Both WebLinkSmall and textLink define TextColor and SetTextColor the same way, through the palette's WindowText role. In RaiseOpen, both underline the font, set the link colour and set Qt::PointingHandCursor, although in a different order. Both also run the same inclusive bounds test: textLink has a private insideWithEdges, and WebLinkSmall writes the test inline in mouseMoveEvent. The two labels derive from different bases, CPStaticTextSmall and CPStaticTextBig. A plain common base class therefore can't hold this code. A template LinkLabel<Base> can wrap either base and provide TextColor, SetTextColor, ShowAsLink and InsideWithEdges.

The constructors then forward to LinkLabel. The fallback calls to CPStaticTextSmall::mouseMoveEvent and CPStaticTextBig::mouseMoveEvent can stay, because those are still ancestor classes. Q_OBJECT in a class derived from a template base needs a check that moc accepts it. The bounds test must stay inclusive, using <= width() and <= height(). A test should check that a release exactly on the right or bottom edge still emits Action. It should also check that RaiseOpen leaves the label underlined, blue and with a pointing-hand cursor.